The score pictures in the chances dialog do not say which axis is which. A user cannot tell whether the home side's goals run down or across, so the picture is easy to misread. Each picture should name its axes: "goście" across the top and "gospodarze" up the left edge, beside the goal digits. The pictures must still fit in the dialog without touching each other.

There is also a misleading error. A row with a word that is not a number, such as "x", is reported as having the wrong count of numbers. It should say that the word is not a number, for example "Pozycja 5: „x” nie jest liczbą."

Today ScorePicture reserves a strip of Axis pixels above and to the left of a four-by-four grid of Cell-sized squares. The goal digits sit in those strips and nothing else does, so the picture gives no hint that rows are home goals and columns are away goals. The widget is fixed at Axis + 4 * Cell + 1 on each side, which is 69 pixels, and each one is placed at x 490.

I want the names inside the widget itself, drawn in paintEvent, rather than as separate labels in the dialog. That keeps each picture self-contained and lets the existing layout code keep moving a single widget. I add a Names strip of 10 pixels outside the digit strip and a Grid offset equal to Names + Axis. The cells, grid lines, CellRect and the fixed size are all measured from Grid instead of Axis. Axis then stays what its comment says: room for the digits. "goście" is centred over the grid width in the top strip. "gospodarze" needs to run upward, so I translate to the bottom-left corner of the grid row band, rotate by -90, and draw into a rect that is 4 * Cell long and Names high. I wrap this in save and restore so the grid lines that follow are unaffected. The font is sized to Names - 1 pixels so the text fits its strip.

Adding ten pixels on each side would grow the picture noticeably, so I shrink Cell from 14 to 12. The size becomes 22 + 48 + 1, which is 71 pixels. I move the pictures from x 490 to 484 so their right edge stays inside where it was. The vertical step between rows comes from the dialog's existing top spacing, so I check that one picture still ends above the next. The ScorePicture header comment should also mention the two names.

The misleading message comes from ReadRowAs. After splitting on blanks, it compares the word count with NumberCount(form) before it reads any word. A lone "x" in the gole form is therefore told that gole needs 2 numbers and 1 was typed. I scan every word with ReadNumber first and report the first one that fails, quoted as typed, before the count check. Typos then get named, and the count message is left for rows whose words are all numbers.

The tests should grab ScorePicture1 and count dark pixels in the top names strip and in the left names strip. Pixel coordinates must be scaled by devicePixelRatio so this holds on scaled displays. They should also assert that ScorePicture1's bottom lies above ScorePicture2's top, and save a screenshot. A new "letters alone" row with "abc" pins the reordered message. The close test now expects "„x” nie jest liczbą." I also want it to check that answering No to "Zastosować zmienione szanse ?" closes the dialog with no further message and leaves the stored chance at 1.45. Whether the close path already behaves this way still needs a look.